The counter's article search checks the catalogue for other tills' changes whenever its interval has passed, so an occasional keystroke stalls while those changes are fetched. Keystrokes should stay fast, and the till's own writes should still show at once.

Today Sesion::indiceArticulos builds the IndiceArticulos lazily on first use. After that, every Busca calls Actualiza itself. That call reloads the whole catalogue on first use and afterwards looks for changes, which must include anyone else's within intervaloMs. A keystroke that lands after the interval has passed pays for that look. My plan is that, when the index is first created, the session also starts a timer owned by the session. The timer runs at half of intervaloMs, which probably keeps others' changes within the promised window. It calls Actualiza and swallows std::exception, so a failed look simply waits for the next tick. The index is told that a clock exists, through a flag. Busca then only refreshes when the index is not loaded yet or when escrituras differs from what it last saw, so the till's own writes still appear immediately.

In the header I add a QTimer pointer, forward-declared, next to m_indice and parented to the session. I also update the comment on indiceArticulos. Actualiza must return early while a Transaccion is open, because the server would show only its snapshot; that needs enTransaccion on the connection. I considered a worker thread, but it would share the connection, which probably rules it out. Tests should pin down three things: Busca skips the look when nothing was written, a local write is seen at once, and a tick inside a transaction changes nothing.